The toolpath viewer's fast path writes short lines straight into the picture instead of going through QPainter. Today it only takes lines of at most one pixel each way and sends everything else to the painter. Nothing checks that the pixels it writes match what QPainter would draw. The viewer test should prove that a picture drawn this way matches, pixel for pixel, one drawn fully by the painter.

At present PixelPlotter::Plot sets the two end pixels of a line that spans at most one pixel each way and lies inside the image. It returns false for anything else, and those lines go to the QPainter batches. The other side of this work widens the plotter to every line through CosmeticLine. That routine is meant to compute lines as QPainter does. The plotter also now stands aside under antialiasing or a device pixel ratio other than 1. Because most lines now bypass the painter, the pictures can drift from what QPainter draws, and the existing test only compares two plotter-drawn renders of paths that should give the same picture.

In the test I render the plain path once more through RenderViewerPicture. I also paint it myself onto a 400 by 300 RGB32 image with a clip rect set, because PixelPlotter declines a clipped painter and so every line then goes through QPainter. The grid, the axes, the faint part still to come (only when replayed < plain.Size()) and the drawn part are painted in that order. Then the two images must be equal at every zoom and turn. Pens are batched by colour, so the order in which lines reach the picture differs between the two routes. Where lines cross, that would give false mismatches. So I set toCome, rapid, noLayer, grid and every layer colour to black, keeping the background. The test needs QPainter included.